The public header has a section for fits and statistics (the zq_math_* and zq_mach_* helpers), but the section is empty. Callers cannot use these routines without writing their own prototypes, and nothing tells them the sample layout, how weights and r2 are defined, or what happens on bad input or when memory runs out. I want the header to declare these routines and document their full contract: argument layout, return values, edge cases and error behaviour. Then users can call them directly and rely on well-defined results.

Right now the header opens a "fits and statistics (zq_math_*, zq_mach_*)" section and goes straight on to the phase tables. No declarations sit under that heading. The routines are probably implemented and exported elsewhere in the library, since the prefixes already name them. Without prototypes, though, callers have to guess signatures. That is fragile with mixed float, uint16_t, int16_t and int32_t arguments, and it is worse with a uint8_t count where the wrong guess silently truncates.

I'll add the declarations with ZELOX_API. The part that matters most is a shared block comment that pins down the conventions common to all the fits. The matrix work is done in double precision and the results are returned as float. For n samples, regressor c of sample j sits at x[(c - 1) * n + j], so a fit with k coefficients has k - 1 regressor columns. coef[0] is the intercept. The one-weight-per-sample w is optional. I considered documenting each function on its own instead, but the layout and the r2 definition are identical across them, so stating them once avoids drift.

The r2 definition needs spelling out because it is unusual. The weights enter squared in the residual sum, while the mean of y stays unweighted. When all y are equal, r2 comes out as NaN or minus infinity, and I'd rather document that than have users treat it as a bug. Running out of memory also needs a clear outcome. The fits log an error and write NaN coefficients and r2, and the outlier-removing fit additionally reports a count of 0. The Mahalanobis helper returns codes instead: -22 for bad arguments and -12 for allocation failure, probably the negated EINVAL and ENOMEM.

The parameter guards differ between functions, and the comments must state them exactly. The multiple linear fits write nothing for k <= 1. The polynomial fit accepts k = 1 and rejects only k < 1. Both reject n < 0. The outlier-removing fit rejects k < 1, n < 2, NULL inputs, or idx given with a negative capacity. In those cases it prints a fixed message to standard output and writes nothing, and it treats iterations < 1 as 1. Each pass drops max(1, trunc(n * frac)) samples, ranked by squared Mahalanobis distance of [regressors | y] from the mean sample. It stops when r2 reaches r2_min or when r2 gets worse, in which case the previous pass's fit is returned. *cnt is the capacity of idx on entry and the removal count on return. For the simple linear fits, n < 1 gives NaN outputs. The u16 form sums in integers and divides in float. The median takes a uint8_t count, so only the low 8 bits matter, and it returns the element of rank n / 2: the upper middle value for even n, and 0 for NULL or n = 0.

Beyond the header, I still need to check that each implementation matches these signatures and is actually exported. Any wrapper or documentation that mirrors this header should be reviewed too. The reentrancy claim also needs confirming against the implementations, with no static buffers.

Tests should pin down these contracts. I want exact recovery of known coefficients from noise-free data, including with the x layout above. The r2 cases are equal-y giving a non-finite value and weighted data using squared weights. The boundaries to cover are k = 1 for the polynomial fit versus the multiple fit, and n = 1 and n = 2 for the outlier fit. For outlier removal I need the removed indices in order, truncation at the idx capacity, and the rollback when r2 worsens. The Mahalanobis helper needs its -22 and -12 returns, and the simple fits need NaN for n < 1. The median should be tested with even and odd counts and with a count above 255, where only the low 8 bits apply.